The sources are wrapped at about 80 columns and the layout is inconsistent: some files pack case labels and returns onto one line, others split them. We want one uniform style with a wider line limit, so reading and reviewing get easier and formatting arguments stop.

This file is the fake platform used by tests. Today it wraps open_file and read_file signatures, and the guarded early return in open_file, across several lines to stay under the old width. At the wider limit, open_file's signature fits on one line, and so does the `if (std::int32_t code = injected(...)) return code;` statement. read_file still needs two lines, so only its break point moves: after `size`, before `got`. Nothing in the bodies changes: the share check that returns 32, the injected failures and the handle lookups behave exactly as before.

The same reflow has to cover every Platform implementer and the interface itself. That means the Platform class declarations, FakePlatform's header, MemoryPlatform, the test's WriteLogger and the POSIX platform, where switch cases also get one label and one return per line. These are formatting-only edits, so no new test is needed. The existing suite should pass unchanged, and a format check that runs the formatter over the project should report no differences.